The GPU renderer always uploads sprite tiles at full colour depth and ignores the player's settings in kvcfg.dat for 16-bit textures and dithering. These settings should take effect: tiles at 4 bits per channel, optionally dithered so that gradients do not band. This saves video memory on weak cards.

Today the tiles header only describes how a layer's image is cut into tiles. Nothing in it turns BGRA pixels into a 16-bit format, so the player's choice (slot 13 for 16-bit, slot 14 for dither) has no effect on the GPU path. I'm declaring a converter beside plan_tiles. It reads w by h BGRA pixels with rows `stride` pixels apart, so it can read one tile straight out of a larger image without copying. It packs the result as GL's UNSIGNED_SHORT_4_4_4_4, with red in the top four bits. When dithering is on, the error is spread Floyd-Steinberg style to the right and below. That choice suits smooth gradients better than plain rounding. It needs <cstdint> for the integer types.

The unit test should pin several things. Plain rounding goes to the nearest multiple of 17 (0x2040E0 becomes 0x2244DD, with alpha 0xFF exact). A dithered flat colour keeps its mean within 0.5 of the colour and uses only the two nearest levels. Pure white and pure black stay exact. The stride is honoured. A title test should check that the settings file actually reaches the upload path.